The plug-in always picks the best vector unit the processor offers, and nothing lets a build cap that choice. So a host on an AVX-512 machine never runs the AVX2 or portable scan, and the tests cannot check each unit's code as a host would load it. I want a build-time setting, NCDRILL_VECTOR_UNIT, that sets the highest unit a build may use. Units should be numbered in ascending order, from portable plain C++ through SSE2, AVX2, AVX-512 and AVX-512 VBMI. Tests also need to ask whether the current processor has a given unit, so they can skip the ones it lacks.

Right now the x86 path has a private `Has(VectorUnit)` inside the anonymous namespace, and the unit checks chain down from there. VBMI needs AVX-512 plus avx512vbmi, AVX-512 needs AVX2 plus avx512f and avx512bw, and `kNone` is always true. `BestVectorUnit` walks a fixed list from VBMI down to AVX2 and falls back to `kNone`. The non-x86 build just returns `kNone`. There is no ceiling anywhere, and outside this file only `CandidateMaskFnFor`, by returning null, tells whether the processor has a single unit.

I'll take `Has` out of the anonymous namespace as `HasVectorUnit`, which the header exports, because the new per-unit test has to skip units the processor lacks. The enum becomes explicitly numbered and ascending: `kPortable` 0, `kSse2` 1, then AVX2, AVX-512 and VBMI. That lets `BestVectorUnit` start at `HighestAllowedUnit()` and step down by integer until `HasVectorUnit` agrees, instead of keeping a second hard-coded list. I'll write that function once, after the `#endif`, so both builds share it. `HighestAllowedUnit` itself is probably defined elsewhere from the build setting; I still need to check where.

Edge cases come next. On x86, `kSse2` and `kPortable` both report true, since SSE2 is part of the x86-64 baseline. The i386 note in the header says SSE2 there depends on the processor, and that needs a look later. On non-x86, only `kPortable` is true, so the loop always ends at 0. The loop stops at `unit > 0`, so it never goes below portable even if nothing else matches. `CandidateMaskFnFor` returns null for both SSE2 and portable, and the header comment now says so: those units scan without a candidate-mask function. Every switch has to list `kSse2` and `kPortable` in place of `kNone`, and any caller using `kNone`, such as the scalar side of the differential test, moves to `kPortable`.

For tests, the differential test should load each unit's plug-in build through `Session`/`LoadedPlugin`, which now take a plug-in path. Each build is compared against the plain model and skipped when `HasVectorUnit` is false. Each block is also fed as an exact-size heap copy, so that a scan reading past the host's buffer shows up under sanitizers. The existing every-unit-versus-scalar test keeps checking that every vector unit finds what the portable scan finds.